The core library's headers are grouped badly. Folder loading sits under "model", and the prompter and file utilities sit under "settings", even though they are session and platform concerns. The file commands should include these pieces from locations that match their role. This keeps dependencies clear as the core library is reorganized.

The file commands source currently includes folderload from core/model and both fileutils and prompter from core/settings. Only settings.h actually belongs with settings. The headers are being regrouped: folder loading goes with the session code, and the prompter and shell-style helpers go under a platform area. So the includes here need to point at the new locations. Whatever this file used from fileutils probably now lives in a platform shell header. That means it is more than a path rename, and I need to check that each call it makes into the old fileutils still resolves through the shell header, with the same names and signatures.

I am keeping settings.h where it is. Other files that include the old paths will need the same update, and the build system's source lists probably do too. I have to confirm that nothing else still depends on fileutils before dropping it. A clean build is the main check here. If there are existing tests for the file commands, such as reveal-in-file-manager or copy-path actions, they should still pass without any change in behavior.